The connection-failure message box can only be raised from inside the web request file. A connection that cannot be made, or whose TLS layer fails, should give the user the same message however the request was made, including the newer general exchange path. That path should honour the same off switch, either KelpaShowConnectionMessage or the user's default, so unattended terminals and the Strategy Tester stay quiet.

Today ReportConnectionFailure sits in the anonymous namespace of this file. It returns early when ShowsBox() is kHide. Otherwise it shows the modal MessageBoxA with kConnectionMessage, kConnectionCaption and kConnectionMessageStyle, under the store lock. Only code in this translation unit can reach it. The general exchange work (ReceiveBytes, ReceiveInto and the benchmark of exchange requests) probably needs to report the same failures from another file. I don't want a second copy of the box logic, because it would drift from the ShowsBox policy.

So I move the function out of the anonymous namespace, keep it in kelpa::web, and declare it in the header beside ExchangeRequest. The header comment carries the "connection could not be made or TLS failed" description, and the definition keeps the note about who turns it off. ShowsBox and WebRequest stay internal. The function body does not change, so the modal-under-lock behaviour stays exactly as it is. The callers in the exchange code still need a look, to see where they call it. A test should check that with the box hidden, an exchange failure records its outcome and shows no box.